A yearly rule on 28 February, whether written by another program as FREQ=YEARLY starting that day or as BYMONTH=2;BYMONTHDAY=28, is probably read as a month-end rule. In leap years it would then fall on the 29th instead of the 28th. Such a rule should mean 28 February every year. At the same time, every other month's last day must keep reading the way the program writes and reads it back, and must land on that day each year. Importing calendars from other programs should not quietly move anniversaries.

The rule mapping reads a yearly BYMONTH/BYMONTHDAY rule on a month's last day as the program's own month-end form. The existing table shows this: BYMONTH=4;BYMONTHDAY=30 becomes kRecursYearly with DayOfMonth 31 in month 4, and that case stays as it is. The leap-day form, BYMONTHDAY=28,29;BYSETPOS=-1 in February, becomes DayOfMonth 29. What I suspect is that 28 February is caught by the same "last day of the month" test when the start date is in a common year such as 2026. It would then get the month-end value and drift to the 29th in 2028.

For April, "the 30th" and "the last day" are the same day every year, so the month-end form costs nothing there. February is the only month whose last day moves. There, BYMONTHDAY=28 alone means the 28th, and the month-end reading is only right when the rule says so itself, through the 28,29 set with BYSETPOS=-1. So the fix should be narrow. A plain BYMONTHDAY=28 in month 2, and a bare FREQ=YEARLY starting on 28 February, should keep DayOfMonth 28. Every other month's last day should keep mapping as it does now. I prefer this over dropping the month-end mapping altogether, because for the other months the round trip through the program's own writer relies on it.

The table gets one new row: FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=28 starting 2026-02-28 gives kRecursYearly, interval 1, DayOfMonth 28, month 2. I also want a sweep over all twelve months of 2026 on their last day, in both spellings, the bare FREQ=YEARLY with the start date and the explicit BYMONTH/BYMONTHDAY. For each one, I read the rule, write it back with PatternToRule, and read it again. The DayOfMonth must match, so the writer and reader agree. Then, for every year from 2026 up to but not including 2038, OccurrenceOnDayNumber must report kOneDayStarts on that month's last day as it fell in 2026, and not on the day before.

That range takes in the leap years 2028, 2032 and 2036. So the February case pins down that the 28th stays the day and the 29th is not reached. The day-before check catches a pattern that lands a day early. The writer may need a look as well, in case it turns DayOfMonth 28 in February into something the reader maps differently.